The usage text for the `convert` command, stored in `kUsage`, does not compile. Several of its string literals are broken across lines by raw newlines where `\n` escapes belong, so the source fails to build. The help output should read as intended, with each line of the `convert` description ending in a newline.

In `kUsage`, the `convert` block contains seven string literals that each end in a literal line break, with the closing quote on the next line. An ordinary C++ string literal cannot span a physical newline, so this is a hard compile error. It is probably the result of an editor or tool turning the `\n` escapes into real newlines. The surrounding lines, such as the `info` and `--version` entries, use `"...\n"` correctly. I want these seven literals to match that style so the help still concatenates into one string.

I could switch to a raw string literal to allow real line breaks. But that would make this one block differ from the rest of the usage text and mix two styles in a single constant. Restoring the `\n` escapes is the minimal fix and keeps the indentation and alignment unchanged. For a test, I want the file to build, and `--help` output to show the `convert` options, `[--interlace] [--transparent RRGGBB]` included, on separate lines with no stray blank lines.